The events tests split one behaviour across two separate cases. One checks that each design event answers under its SDK and NX names. The other checks that names and masks matching no single event are refused. These are two halves of a single claim, that the design's events answer under those names and nothing else does. The suite should state that claim in one test, so it reads as one contract and runs as one case.

Today DesignEventsAnswerUnderSdkAndNxNames pins down the positive side: FG_OVERFLOW_CAM0 and kOverflow both map to mask 1, nameOf turns 1 back into the SDK name, an internal debug name gives 0, bit 20 names "(null)", and the GPI0 rising trigger sits at bit 21. NamesAndMasksOfNoSingleEventAreRefused then loops over the empty string, the lower-case name, a name with a trailing space and an unknown name, and expects 0 for each. Both run on the same fg() of the shared board fixture. I am merging them into one test named DesignEventsAnswerUnderSdkAndNxNamesOnly. The refusal part becomes a commented section inside it, and the header comment now says nothing else answers. The same tidying is going on in the trigger state machine and describe-tree tests.

The assertions stay exactly as they are. Nothing about maskOf or nameOf changes, and I add no new cases. Keeping them as EXPECTs rather than ASSERTs means a failure in the first half still lets the refusal loop report. The loop keeps streaming the name, so a failed entry still shows which one it was.